Reading a date from a property list gives the wrong moment for anything before about 1933 or after about 2069. Binary lists store dates as fractional seconds from 2001, but our reader sees only a 32-bit whole-second value. A date in the year 4001 or in 1930 should read exactly, to the millisecond. A date with no meaningful calendar value (infinite, NaN or absurdly large) should read as no date. Separately, parsing should refuse a list whose texts are not well-formed UTF-8 or that repeats a dictionary key, because different ways of reading it would disagree.

Today `toDateTime` calls `plist_get_date_val`, which returns seconds as an `int32_t` and a microsecond part as a magnitude. That has two flaws. A date less than one second before 2001 loses its sign, which `dateIsNegative` works around by serialising the node to binary and digging the 8-byte real out of the trailer and offset table. More seriously, the whole-second value cannot hold anything more than about 68 years from 2001. So a stored date in 4001 or in 1930 comes back as something else entirely. The sign workaround patches the first flaw but does nothing about the range.

Instead of extending the binary-trailer trick, I'll read the date as the double it actually is, through a helper (`plistDateSeconds`). That makes `dateIsNegative` and `bigEndian` unnecessary, so both go. Once the value is a double, new edge cases appear. It can be infinite, NaN, or so large that converting to `qint64` milliseconds would overflow. I'll reject anything non-finite or with magnitude above 1e13 seconds, roughly 300 000 years, and return a null `QDateTime`. Within range, I keep the old rounding behaviour. I truncate to whole microseconds toward 2001, as the library does, then divide down to milliseconds, with the whole seconds taken by `std::trunc`. Then -0.25 gives -250 ms and -1.5 gives -1500 ms, so the sign of sub-second negatives is kept without any extra work. This needs `<cmath>`.

In `fromData`, the bounds checks already refuse U+0000 in binary strings. The binary scanner is growing a check for lone UTF-16 surrogates as well. Other cases still get through: an ASCII-typed string with bytes above 127, a non-UTF-8 key in XML, a surrogate given as an XML character reference, and a dictionary key that appears twice. In all of these, the map and a key look-up would see different texts. Walking the finished tree (`plistTextsWellFormed`) catches every parser path in one place. If that check fails, I free the root and return a value without a node. The header comments for `toDateTime` and `fromData` need updating to say any year is readable and to list the new refusal reasons.

Tests should pin down several things. Binary dates at 63113904000.0 and -2209075200.5 seconds must read as 4001-01-01 and 1930-12-31 23:59:59.500. The existing sub-second negative cases must still pass. Dates of ±1e28, infinity and NaN must still be dates (`isDate()` true) but give an invalid `QDateTime`. On the text side, the refused-list table should cover ASCII bytes above 127, lone versus paired surrogates, non-UTF-8 XML keys, and surrogate character references. It should also show that a valid surrogate pair and ASCII-typed UTF-8 bytes are still accepted.